The program's tests have no quick way to exercise a browser sign-in that never gets its callback. A pending sign-in waits a fixed 120 seconds for the browser to call back, so any test of how quitting or timeouts handle a stuck sign-in would sit for two minutes. Test builds should accept an environment variable that sets the sign-in callback wait in milliseconds. This lets the tests of quitting with sign-ins still pending run in seconds. Release builds must behave as before.

In test builds, the program's main already reads a few environment variables. The fault variable swaps options.build_context for a failing factory. The log level, probe and timeline variables cover the rest. The dispatcher comes from whatever options.make_dispatcher supplies, and the sign-in wait is fixed at 120 s. I want a fifth variable, TAMROK_VOSTREL_TEST_SIGNIN_LIMIT_MS, following the same pattern as the fault hook. When it is set, I replace options.make_dispatcher with a lambda that builds a DispatcherOptions, sets oauth.callback_limit to std::chrono::milliseconds(ms), and calls make_dispatcher_with_options with the services. This needs chrono and the dispatcher_options header.

I parse the value with strtol and accept it only when it is greater than zero. Garbage, zero or a negative number then leaves the default wait in place rather than making every sign-in fail instantly. The lambda captures ms by value because it outlives the block. The header comment must say five variables instead of four and describe the new one next to the others.

The reason for this is the quit path that is changing alongside it. Quitting now calls begin_shutdown, releases replies on the main thread until a deadline, and only then calls shutdown. An end-to-end test should start a browser sign-in with a short limit, or quit while one is pending. It should check that the page gets its "timed out or failed" reply or that the process exits cleanly within the 1500 ms deadline. It should not wait two minutes.